The gzip decoder still opens, reads, writes and closes files with POSIX calls and builds error text from `errno`, so it ties this module to POSIX while other platform-level file code moves to a shared file layer. I want it to do its file access through that same layer.

Nothing the user sees should change:
- decoding results stay the same;
- error messages keep the same wording for open, create, read and write failures, with the reason text taken from the file layer;
- a failure that only appears when the output file is closed must still be reported.

Today `DecodeGzipFile` wraps raw descriptors in a small RAII class, `TFileHandle`. It opens the source with `O_RDONLY | O_CLOEXEC`. It opens the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. The inflate loop then uses three helpers:
- `read` refills the input buffer, retrying on `EINTR`.
- `WriteAll` pushes each inflated chunk out, looping over short writes and treating a zero-byte write as `EIO`.
- `Close`, called explicitly at the end, makes sure a flush failure is seen rather than lost in a destructor.

Every error message appends `SystemText()`, which is `strerror(errno)`. All of this is POSIX-only, and the same pattern appears in `TFileStream` and the resume-state writer, which are moving to `TSysFile` at the same time.

The cause is simply that this file does its own platform I/O. The `IniFile` code shows the other option: `#ifdef _WIN32` blocks with a second implementation. Doing that here would duplicate the error handling for a file that has no platform-specific needs. I also considered `std::ifstream`/`std::ofstream`, but they give no reliable reason text and make it awkward to detect a failed flush on close. So I will drop `TFileHandle`, `SystemText` and the local `WriteAll`, and use `TSysFile` throughout:
- The source opens with `TAccess::Read` and `TDisposition::OpenExisting`.
- The destination opens with `TAccess::Write` and `TDisposition::CreateAlways`, which should match the old create-and-truncate behaviour.
- Refills go through `Source.Read`, which returns an `int64_t`, negative on error.
- Output goes through `Dest.WriteAll`, which returns a bool.
- The explicit `Dest.Close()` stays, with a comment explaining why it is there.

Every message takes its reason from that file's `ErrorText()` instead of the global `errno`. This is slightly more robust, because nothing between the failing call and the message can overwrite the error. The message prefixes stay word for word as they are: "Cannot open file", "Cannot create file", "Cannot read file" and "Cannot write to file", each with the quoted file name.

Some behaviour now depends on `TSysFile`, and I still need to check it:
- I am dropping the local `EINTR` retry, so `TSysFile::Read` should handle interrupted reads itself, as the old loop did.
- `WriteAll` has to loop over short writes and must not report success on a zero-byte write.
- `ErrorText()` should produce the same system text on POSIX that `strerror` did, so messages do not change there.
- I should confirm the file mode and close-on-exec flags that `CreateAlways` uses compare sensibly with the old 0666 and `O_CLOEXEC`.

A few edge cases:
- If writing throws mid-stream, `Dest` is closed by its destructor, as `TFileHandle` did before. The partly written output file is left behind, which is also unchanged.
- The `Got == 0` end-of-input break and the `Z.avail_in` cast keep the same logic, now working on a 64-bit signed count that never exceeds `BufferSize`.
- Calling `Close()` explicitly and then letting the destructor run must not close twice. That is a property of the shared class worth confirming.

This file needs no other edits: the zlib header handling, the member counting and the result struct are untouched. The includes shrink to `zlib.h`, `memory`, `new`, the exception header and the new `SysFile` header.

Tests should pin down:
- decoding a single-member and a multi-member gzip file gives identical output and member counts;
- a missing source yields "Cannot open file" with the name quoted;
- a destination in a nonexistent folder yields "Cannot create file";
- where the platform allows it, a write to a full device surfaces as "Cannot write to file" rather than passing silently.

A test that runs on a Windows build as well as POSIX would show that the portability goal is actually met.